When a walk-in record has no birth date, the update form's birth-date picker shows the machine's real calendar date. Forms should use the workstation clock the rest of the program honours, so tests stay deterministic and the shown default matches the workstation's idea of today.

Right now setBirthDate in frmWalkInUpdate falls back to QDate::currentDate() when no valid date is stored. That reads the host's real calendar, not the workstation clock that vb::Date() reports. The test for an odd sex, no civil status and no birth date compares against QDate::currentDate() as well. So it only passes because both sides read the same real clock, and it proves nothing about which clock the form trusts. frmMain's status row and frmDaily's opening date have the same habit. I'm moving all of them to vb::Date(), so I'm not adding a local override here.

Once the form reads vb::Date(), the test should pin a fixed day, 16 October 2024. That is the day the session's workstation clock probably returns in this fixture, as it does in the reports session. The expected value should be that literal, not something computed. The other assertions should stay as they are: the checkbox is unchecked, the age is empty, and saving reports kUpdated.